The snapshot from TakeSnapshot writes registry entries before profile entries, so the output is not in the order of its keys: "r ..." keys come before "p ..." keys. The snapshot should list entries in key order, which keeps output predictable and makes diffs between snapshots readable.

TakeSnapshot builds an ordered snapshot by calling Add in sequence. It writes the "n%06u" address entries, then calls SnapRegistry, then loops over sim::DumpProfiles(org) to add "p <name>" entries, and finally adds "x exchangeServiceInstalled". The keys otherwise follow their prefix order, but the registry block, probably keyed "r ...", is written ahead of the profiles, so "r" comes before "p". The fix is to call SnapRegistry after the profile loop and leave a short comment saying why profiles come first.

I could sort the snapshot at the end. But the container is OrderedJson-style and appears to depend on insertion order, so moving the call is the smaller change and stays consistent with how the other blocks are ordered. Any stored expected snapshots or golden files that encode the old order will need updating. A test should check that every "p " key appears before the first "r " key, and that "x exchangeServiceInstalled" is still the last entry.